The station has no impedance measurement. Selecting the impedance (Z) mode does nothing useful: nothing runs a sweep, and no impedance curve or test-resistance reading reaches the chart. Users need to measure impedance curves of RLC networks and loudspeaker drivers, so the Z mode should perform a real measurement.

Right now MeasurementStation::connect builds only m_frequencyResponse, passing it a ProcedureContext made of the instrument, the window, the chart, the log and the audio chain. It then registers it with m_procedures and attaches it to the window. Nothing registers for the Z mode, so that mode has no procedure behind it. I'll follow the same pattern. I construct an ImpedanceResponse from the same kind of context, keep it alive in a new unique_ptr member m_impedance, and register it with the registry. I'm not adding any Modehinweis-style callback wiring for now. I'm also not attaching it to the window the way the frequency response is, because the window builds its Z parameter panel from the instrument alone.

The header needs a forward declaration and the member, and MainWindow needs a case for kModeZ that returns a parameter panel. Tests should run MessenZ on the virtual bench with the adapter set to Z. They should compare the resulting curve against analytic impedances for series and parallel RLC networks, and for a driver model with added mass or a closed box.